Today a file picked in the desktop file dialog is refused with "Il nome del file contiene caratteri che il programma non può usare" whenever its name or folder holds letters that Windows-1252 lacks, such as Ș or ő. People should be able to choose, open and save census files anywhere on disk, whatever letters the path contains.

The interaction port passes every text as Windows-1252 bytes, and paths are treated the same way. ChooseFile returns a std::optional<std::string>, and FileDialogRequest::besideFile is a std::string. So QtPort has to squeeze the chosen QString through ToCp. When that fails, it shows the refusal and asks again. The path loses nothing as a file-system path. It breaks only because the narrow text encoding is forced onto it. I can't just swap ToCp for a lossy conversion, because that would hand back a mangled path that no longer names the file. The clean split is to keep messages in Windows-1252 and make paths std::filesystem::path: besideFile and ChooseFile's result change type, and the header comment says paths may hold any letter.

Every Port implementation has to follow. QtPort returns ToPath(chosen) and reads besideFile through FromPath, and the create-prompt text uses ToCpLossy, since that text is only for display. BatchPort's report, output and input answers and ScriptedPort's fileAnswers_ queue switch to paths too. Callers that open the file probably still take strings and need a look. A test should open a database in a folder named with Ș and ő, with a comma, and check that it survives the configuration round trip.